The Setup page has no ReplayGain controls, so tracks with very different loudness play at whatever level they were mastered. Users want to turn ReplayGain off or use track or album gain. They also want a pre-amp, a separate pre-amp for untagged files, and an option to prevent clipping, all kept between sessions.

Right now AnotherOptionsWidgetBase declares only the looping, random order, seek, display and power-on delay controls. The Setup form therefore has nowhere to hold a ReplayGain choice. Tag parsing and the controller are gaining gain support, and the Options group is getting keys for mode, pre-amp, untagged pre-amp and clipping. The header needs a QComboBox for the mode (Off/Track/Album), two QSpinBoxes for the pre-amps and a QCheckBox for clipping. It also needs a forward declaration of QComboBox, and the class comment should name ReplayGain.

I lay the group out as a grid with short labels, because the page can be as narrow as 240 pixels. The spin boxes are limited to -12..12. On load the mode index is clamped to 0..2, so a bad stored value cannot leave the combo box with no selection. The window clamps the mode and both pre-amps again when it applies them. A test should check that save() writes exactly what the constructor read back, and that an out-of-range mode stored in the config shows as a valid choice.